If the program gets SIGTERM just as its temporary run folder is created, the folder can stay behind in the temporary directory. A signal that ends the program should always leave no run folder, whenever it arrives. This should hold even when the signal comes before the program has had any chance to react.

Today RunFolder calls mkdtemp and only then hands the path to RemoveRunFolderOnSignals. That function copies the path into gRunFolder, records the owner pid and installs the handler. Between mkdtemp returning and that copy, a SIGTERM kills the program with default behaviour, and the folder stays. I can't just install the handler earlier, because mkdtemp picks the name itself. So I'll pick the name myself with getentropy and a letter table, install the handler and set gRunFolderOwner first, then create the folder under that name. The handler checks an atomic gRunFolderNamed flag instead of gRunFolder[0].

The edge case is a name that already exists. The handler must never remove another program's folder, so a taken name has to be skipped before the flag is set. If the prefix is too long for gRunFolder, I fall back to mkdtemp without the handler, as the old length guard effectively did. Because RemoveRunFolderOnSignals no longer takes a folder, its callers probably need a look. The test should start the program several times, send SIGTERM the instant the temporary folder stops being empty, wait for the program to exit, and assert that the folder is empty again.